When a command saves its PNG output, it first looks for a free name (photo.png, then photo(1).png, and so on) and then writes the file in a separate step. If a name becomes taken in between, or is a dangling link that the lookup reports as absent, the write goes to whatever is there. Output should only ever land in a newly created file. On a real error, such as a missing folder, the user should see a clear message.

Right now unique_output_path steps the counter while fs::query_path_info(candidate).ok() holds and counter < INT_MAX, then returns a path. The caller probably writes it with write_whole_file, which opens with O_CREAT | O_TRUNC. Nothing ties the check to the write. A file created in between gets truncated. A dangling symlink fails the query, so the name looks free, and the open then follows the link and creates its target. The fix is to make creation itself the test. A new fs::write_new_file opens with O_EXCL and returns false on EEXIST. A new write_to_free_output_path skips names the query already reports as taken. Then it tries to create the file, moving on when creation reports that the name exists. Making the lookup more precise would not help, because the gap between lookup and write stays.

I split out output_candidate and free_counter so both entry points build names the same way, and unique_output_path gains a starting counter. The loop needs a way out at INT_MAX: if that last name is also taken, I return strerror(EEXIST) rather than wrapping. Other open errors pass straight through. The callers that write output still need a look so they use the new function. A test should put a dangling link at photo.png and check three things: the bytes land in photo(1).png, the link target is never created, and a missing folder reports "No such file or directory".